When a host prepares the plug-in with a sample rate that is not a real rate (zero, minus zero, negative, NaN or infinite), playback misbehaves. A letter can read outside its recording, or stick on its first value for ever, instead of playing. At such a rate the plug-in should output silence, and no crash or garbage. Letters should still count towards the trigger word. As soon as a usable rate is prepared again, output should match a fresh instance exactly. Absurd but finite rates should keep their current bounded, finite behaviour. Tests should pin all of this down.

Today `processBlock` counts the incoming letters, updates `lastTrigger` when the word changes, and then always calls `synth.renderNextBlock` before applying `outputGain`. The voices step through a letter's recording by the recording's rate over the synth's current rate. So the host's rate goes straight into that ratio. A negative or NaN rate gives a step that walks outside the sample. An infinite rate gives a step of zero, which holds the first sample value for ever. Zero has the same problem from the other side. Nothing stops any of these before the voices use them.

I plan to decide at render time, not at prepare time. A small predicate in the anonymous namespace, `isUsableSampleRate`, checks that the rate is finite and strictly greater than zero. `processBlock` renders the synth only when `synth.getSampleRate()` passes that check. Clamping the rate in `prepareToPlay` to some default would make sound at a pitch the host never asked for. Skipping the prepare would leave the old rate in place, so the plug-in would play at the wrong speed. Gating on the synth's own rate keeps one source of truth. It also leaves the trigger counting above it untouched, so letters still count while nothing sounds. I still need to confirm that the buffer is cleared earlier in `processBlock`, so that skipping the render really gives zeros rather than whatever the host passed in.

Several edge cases matter. Minus zero fails the strict `> 0.0` test, as it should. NaN and both infinities fail `std::isfinite`. The smallest denormal, 4.9e-324, is positive and finite, so it passes and keeps today's behaviour, along with 1.0e-300, 1.0e12 and the largest double. Those are numbers, just silly ones. The promise for them is only that output stays finite and within the gain, so I will not widen the rejection to cover them. A letter already sounding when a bad rate arrives must not keep sounding. Since rendering stops, it produces nothing. I still need to check that the next usable `prepareToPlay` leaves no old voice to resume, because the tests demand output identical to a fresh processor.

In this test file I add the unusable and absurd rates to the rate table of the existing random-MIDI test. That test must still give bounded, finite output. I also add two focused tests. The first prepares at `defaultRate` and starts letter 3. It then prepares at each unusable rate and renders letters 10 and 25. It expects zero magnitude, with `lastTrigger` at 0x31A. It then re-prepares at `defaultRate` and requires sample-for-sample equality with a reference render of letter 10. The second test runs each absurd finite rate through `expectSaneOutput` and checks that `lastTrigger` reaches 0x201.

Elsewhere, the hosted-plugin tests get a parameterised case that hears silence at the unusable rates and then a correct 'K' at 44100. The fuzzing rate list gains the same bad and absurd rates. Both files need `<limits>` for infinity, and this one does too.